The logging test that checks child output is gathered until the child ends writes its input to a temporary file under /tmp and has the child `cat` it. If the test stops early, for example when the write assertion fails, the file is never unlinked and stays behind. The mkstemp result is also never checked. The tests should not touch the filesystem at all: the child should produce exactly the same multi-chunk, escape-laden output with no file on disk. The surrounding helpers in that test file should also read more tightly, with their behaviour unchanged.

Today GathersTheChildOutputUntilItEndsThenLetsGo builds about 400 coloured lines and writes them to a file made by mkstemp. It starts Logging with {"cat", path} and unlinks the file only at the very end. An ASSERT_EQ on the write returns from the test before that unlink, and a crash skips it too, so a failing run litters /tmp. The kernel-log capture support is moving its drained copy into a memfd for the same reason, so nothing is left on disk. This test is the remaining place that still needs a real file.

The child only has to emit a known byte sequence and then exit. I can pass the text as an argument: {"printf", "%s", input}. With a "%s" format, printf writes the argument verbatim. Backslashes or percent signs in the data would not be interpreted, although this input has none anyway. The raw ESC bytes and newlines go through argv unchanged. Argv cannot carry NUL bytes, but the input has none. Its size of a few kilobytes is far below argument limits, yet large enough for many full read chunks, so sequences still get cut at chunk ends. I considered keeping the file and wrapping it in a scope guard, but that still depends on /tmp being writable. A pipe fed from the test would need more plumbing than Logging's command interface offers. The expected HTML still comes from LogConverter on the same input, so the comparison does not change.

While I am in the file I want to tighten a few helpers without changing what they do. pollUntil becomes a single for loop. It still tests done() first, then returns false once steady_clock passes the five-second deadline, and otherwise calls poll.wait(20, true) and goes round again. That is the same order as the while loop. In liveMembers, parent and processGroup share one declaration, and the count adds the boolean condition directly. In DestructionEndsTheWholeChildGroup, obedient and stubborn share a declaration as well.

The test should still pin down the same things. The gathered HTML must equal the converted input exactly, and the "dmesg exited, no more log output for web gui." warning must appear once and only once after the child ends. It should also show that no temporary file is needed. I should probably check that printf is found on the test environment's path the same way cat was.